The ser2net end-to-end tests for padlink are flaky. Now and then a pseudo-terminal holds its bytes back for longer than the 50 ms a reply may take. The run then ends on "Echoeback timeout." even though the robot answered, and the test fails. After that it also waits out several long time-outs, and it can block on a child that never ends. Such a run says nothing about padlink. The tests should get past these stalls so that only real padlink faults fail them. A run that stops short should end quickly and report which step it missed.

Today DriveAndMonitor starts padlink with "-c 1 -a 3 -g 2 -t 0" plus the mode arguments. It waits for 10 lines, writes "5", waits for the robot to log "command  5 (0x05)", waits for 14 lines, writes "S" and then calls RunToEnd. Each wait is only an EXPECT_TRUE, so a run that has already died still sits through every remaining time-out. RunToEnd may also wait with no bound for a child that never exits. Both tests, CableModeGivesTheBytesAndValuesOfADirectRun and StrobeModeReachesTheRobotWithItsRtsChangesInOrder, make a single run and judge it.

The flakiness comes from the pty, not from padlink. A pty sometimes delays bytes by about 50–250 ms, which is more than the 50 ms reply window. padlink then reports a sample time-out, exits with status 1, and stderr begins with a line ending in ":Echoeback timeout.". In that case the robot saw nothing unexpected, because its `unexpected` counter is 0. That combination identifies a stall. A real fault would most likely leave some other trace, or it would repeat on every run.

I will change DriveAndMonitor so that it stops driving as soon as a step fails. It records what it missed ("the first 10 lines", "command 5 at the robot", "14 lines") in a new `missed` field on Run. It still sends "S", then waits for the child with a bound of 15000 ms using testpty::Wait, and takes the code from testpty::ExitCode. If the child does not end in time, " the end" is appended to `missed`, and `status` keeps its new default of -1. The tests then assert that `missed` is empty and show out and err when it is not. Judging happens in the test, not inside the helper.

On top of that I will add a wrapper that calls a `start` callback, which starts the robot and the server if there is one. The wrapper then runs DriveAndMonitor and repeats everything, up to three runs in all, when the run looks like a stall. Restarting from a new robot and server is cleaner than just running padlink again, because the old robot may still hold half-sent state. Before each retry the wrapper calls ser2net_.Stop() and truncates modem_log_, so the strobe test's RTS log only covers the final run. I cap it at three runs so that a real padlink fault, which fails every time, still fails the test instead of hiding. The number of retried runs is counted in `stalls_` and reported through RecordProperty, so frequent stalls show up in the results. For the direct run in the cable test, the callback only calls StartRobot. I should check that calling ser2net_.Stop() is harmless when no server was started, and that calling StartRobot again cleanly replaces the previous robot.

There are some edge cases. The stall check looks only at the first line of err, using find('\n'); substr copes with npos when there is no newline. It uses ends_with, so whatever prefix comes before the colon does not matter. It also needs status exactly 1, so a hang, with status still -1, is never mistaken for a stall. On the third run the wrapper breaks out even if that run also stalled, and returns it so the test fails with the details. The new code needs <functional> for std::function.

The tests should pin down that, after the retries, the final run missed nothing, exited 0 and wrote nothing to err. As before, the printed values should equal the robot's values, and in cable mode the direct and remote bytes should match.